Re-sorting a large catalogue row by row is slow. When an edit changes a record's sort, group or filter value, the proxy moves that one row to its new place. It then re-indexes every row between the old and the new position, so the cost grows with the size of the catalogue. Finding which group row currently holds a hidden record is also slow: it scans the whole order and every displayed row. Moving a record and asking where a record or its group row sits should cost about the same whether the catalogue has a hundred rows or a hundred thousand.

Today `rowOf` just reads `m_rowOfSource`, so every move has to keep that index exact. `moveRecord` rotates `m_flat` and then calls `reindexSources` over the whole span between the old and new rows, which is linear in the distance moved. `groupRowHolding` is worse. It does a `std::find` through `m_order`, then loops over all of `m_flat`, keeping the last group row whose range covers the record's position. That gives the innermost shown group, but only after a full pass.

I don't want to keep the index exact, and I don't want to rebuild it lazily, since moves and lookups interleave and every rebuild is linear again. Instead, the index stays valid only until something disturbs it. A flag is set true in `indexSources` and when a reset begins. It is cleared on a move and in `shiftRows`. While it is false, `rowOf` derives the row from the arrangement. It binary-searches `m_order` with `lessThan`, falling back to `std::find` when ties or a half-updated order defeat the search. It then adds the offset inside the record's group, after `group->row`.

A few edge cases need care:
- The pending row sits at the end of `m_flat` outside its group, so it is handled first in `placeOf`, and `groupRowHolding` returns -1 for it.
- During begin/end move the computed row can disagree with `m_flat`, so I verify it and scan as a last resort.
- `groupRowHolding` uses the same search and walks up from `groupAt(position)` to the first shown ancestor. This relies on `node->row` being current after moves between groups, which still needs a look.

Tests should check that, after a series of moves, `rowOf` agrees with `m_flat` for every record, including records with equal sort keys. They should also check that a record inside collapsed nested groups reports its innermost shown group, and that the pending row yields -1.